In the test that checks which commands are available without a selection, the long list of commands that must be disabled is packed into a few dense lines. It is hard to scan, hard to compare against the command set, and any single addition or removal reflows whole lines, so reviews show noisy changes. I want that list laid out in even, aligned columns, matching the formatter's output, so each command is easy to find and future edits touch as little as possible. The test's behaviour must not change at all.

The test WithoutASelectionOnlyThePageCommands loops over two initializer lists of EditorCommand values. It expects the first list to be enabled and the second to be disabled, then checks that nothing is marked checked. The disabled list runs from CMD_UNDO to CMD_REMOVE_BACKGROUND and is packed greedily across a few long lines. That is why it reads badly and why one inserted name shifts everything after it.

This is purely a layout problem. I plan to put the brace list directly after the colon in the range-for and lay the entries out three per row, each column padded to line up. That is the shape the formatter produces when it treats the list as a table, so it should survive future formatter runs. I considered one command per line. That would make diffs even smaller, but it would stretch the test a long way vertically. The three-column grid is a fair middle ground and stays within the line length the file already uses.

The main thing to get right is that the set and order of commands stay exactly the same. I need to check that all 33 names carry over, with no duplicates and none dropped, and that CMD_REMOVE_BACKGROUND still closes the list. The comment about clipboard text, the EXPECT_FALSE body, and the following loop over CMD_COUNT all stay as they are. The enabled list above keeps its current layout, which already looks formatter-aligned. I will leave it alone unless the formatter wants to change it.

No new test is needed, because the assertions themselves are the check. Building and running this suite should give the same results as before. I also want to run the formatter on the file to confirm it leaves the new layout untouched, so the alignment doesn't get undone later.